The line-scan dispatch tests check that the lookup table and debug values read back what the design holds. They do not check reading and writing the table content element record in blocks. Both the gray and RGB deliverables need that coverage, and it should be the same check other test suites use.

LineDispatch already verifies single getRaw reads, for example the long debug name at 900000. Nothing in this suite exercises the lookup table's content element as a run of records. A shared helper for that check is in tests/common/lut_record_blocks.h, and the area LUT suite includes it too. I want to call that helper here rather than write a local loop, so both suites pin down the same behaviour.

The parameters differ by colour mode. On RGB deliverables I use record 300011, "Device1_Process0_LookupTable_B_LUTcontent", with 16384 entries. On gray deliverables I use 300001, "Device1_Process0_LookupTable_LookupTable_LUTcontent", with 65536 entries. Both use a largest value of 0xffff. The rgb() check picks the right set. I need to make sure these ids and names match the line designs before I rely on them. The test should confirm that block reads and writes stay within the table and its value range.